When setup decides there is no usable desktop host, the problem page shows only a generic explanation. The page does not say which check failed: no DISPLAY, an X server that cannot be reached, or a web engine that did not start. The heading and text still speak about Internet Explorer 4.0. Users need the concrete reason on the page, on its own line below the explanation, so they can fix their setup. The wording should describe the real requirement, a graphical session with Qt WebEngine.

Right now CDesktopHostProbe::HasActiveDesktop runs HasX11Display and then WebEngineStarts(20000). On failure it logs a fixed warning and returns false. HasX11Display returns false either when DISPLAY is empty or when xcb_connect fails or reports an error. WebEngineStarts returns false when the page has not loaded before the timer ends the event loop. All of these collapse into one bool, so the setup page has no way to tell the user which one happened. The cause is that the interface carries no explanation.

I'll give each check an optional QString* error that defaults to nullptr, so existing callers keep compiling. A shared Fail helper fills in the message and returns false. The messages are "No graphical desktop session: DISPLAY is not set", "The X11 display %1 cannot be reached" with the DISPLAY value filled in, and "The web engine did not start within %1 s". The last one uses the timeout divided by 1000. HasActiveDesktop collects the first failing reason through the short-circuiting ||, logs it with noquote, and passes it on. I prefer this to returning an enum, because the probe already knows the best wording and the UI only has to display it.

Other pieces have to follow. The IDesktopHostProbe signature changes. CPageRead::OnWizardNext clears a reason kept in the setup choices and hands it to the probe. CPageError needs OnSetActive so it can append the reason after a blank line. The string table gets new X11 and WebEngine wording. Tests should check the exact page text for the first reason. They should also check that a second failed attempt shows its own reason and not the stale one, which is why the reason is cleared each time. A further test should confirm the new heading still fits on its one-line label.